Several end-to-end test fixtures (the menu, load prompt, utilities, services, calendar and time-log tests) each write their own small helper that turns a screen position, or the middle of a run-mode command button, into a "click X Y" script line. The copies are nearly identical but drift: one reads the button through At(), others index CommandButtons directly, and some append waits. The script syntax and button-centre logic should live in one place in the shared test support, so every fixture builds click lines the same way and a later change is made once.

In the menu test fixture, ClickButton(n) looks up command button n with At(screen::Frame.CommandButtons, n) and returns "click" with the button's centre, b.X + b.W / 2 and b.Y + b.H / 2, plus a newline. The fixture's SetUp calls screen::SetMenuBar(screen::BarRun, ""), so the frame holds the run-mode bar when the cases are built. The protected-page and paging tests use it for button 6, the next-page arrow, and button 4. The load-prompt, utilities and services fixtures each repeat this with operator[] and a static_cast, and the last two also repeat a ClickAt that formats the bare click line.

I'll put two inline helpers in the testsupport header, which will now include "screen/frame.h": one for a bare click line at (x, y), and one that centres on command button n of whatever bar SetMenuBar set last. The menu fixture then drops its ClickButton and calls the shared helper in place. I don't make the helper append a wait, because the calendar and time-log fixtures want different waits (100 and 50). They keep their own ClickAt, and the calendar keeps its ClickButton, but these become thin wrappers that add their wait to the shared line. Existing call sites don't change meaning.

One difference: the menu copy went through At(), while the shared helper indexes with operator[], as the other fixtures already did. Whatever extra checking At() gave, if any, is gone for the menu test. The indices used are fixed small values that the test already relies on being valid buttons, so this should only matter if the bar layout changes. The existing cases act as the tests. The page each script ends on (2, 3 or 4) must come out unchanged, which shows the shared helper yields the same coordinates as before.